Two session tests each carry their own copy of the steps that drive the real profile picker: choose a family from its menu, select the profile whose entry ends in a given text, check that one was found, then press "O&K". One of them also has its own helper that formats a number as a user would type it. More tests are going to need both. The wanted outcome is that every session test can use these from the shared session fixture, so they are written once and behave the same everywhere.

At the moment the branch-spacing test and the save-and-restore test each hand `when_shown<pickers::GZ5>` a lambda that triggers `menu_item(rodzina)`, sets `cmbProfil` through `findText(..., Qt::MatchEndsWith)`, asserts `currentIndex() >= 0` and clicks `cmdOK`. The spacing test also has a file-local `number(double)` that writes the value through an `ostringstream`. That is the shortest form, for example "99.9" or "-0.1", and the refusal messages quote it the same way. Copying this into each new test would let the copies drift apart.

I'll put `pick_when_shown(std::string rodzina, std::string profil)` in the fixture beside `when_shown` and `screenshot`. Its comment says that the profile picker opening next chooses the family of the menu item `rodzina`, picks the entry ending in `profil`, then presses "O&K". The lambda has to capture both strings by value, because it runs only once the picker shows, after the caller's locals may be gone. The callers pass `const char*` fields, so taking `std::string` lets them pass those unchanged. I'll keep the `ASSERT_GE` with `<< profil` so that a failed match still names the text it looked for.

The number helper becomes a free inline function, `typed_number`, in `app_testing` next to `member_record`. That way tests outside the fixture can use it too. The header needs `<QComboBox>`, `<QPushButton>`, `<sstream>` and `app/pickers/gz5.h`, and the test files can then drop the ones they no longer use: the spacing test `<QComboBox>`, `<sstream>` and `gz5.h`, the restore test `gz5.h`. The existing spacing and restore tests cover the helpers unchanged: the same picks and the same message texts should still pass.